The desktop app keeps no record of past incidents, so once an incident ends nothing of it can be looked at later. We want incident history kept for the life of the app and reachable from the app object. The history must also stay alive long enough to capture incidents that end during shutdown.

Today the app class owns DesktopServices, Foundation, MonitorGroup, an optional WindowGroup and an optional HeadlessDesktop. It exposes settings, packetWatch and blocker, but nothing holds incidents once they end. I want a history group owned by the app, with an accessor that returns a mutable reference so other parts can read from it and feed it. Members are destroyed in reverse order of declaration, so the order they are declared in matters. When MonitorGroup shuts down it probably closes any incidents still open, and those endings have to land in the history. That means the history has to outlive the monitor. So I declare it before m_monitor and after m_foundation, and I say why in a short comment beside it.

The other way to do this would be for MonitorGroup to own the history itself. But the window and the headless desktop probably need to read history too, and they sit beside the monitor, not inside it. How the monitor's incident endings get wired into the history still needs checking in MonitorGroup's constructor. A test should run a full teardown with an incident still open, then confirm that the ending is recorded and that nothing touches the history after it is destroyed.